The main window and the config dialog reach the settings and the progress window through globals. I want them to be given those as dependencies when they are made. The main window then has to be created after the progress window it depends on. It must still be the application's main window, and it must still own the other forms.

Right now RunMorviWindows creates TfrmMorviMain first and TfrmProgress last. The main window is the main form only because it is made first; the comment in the UI test fixture says as much. Once TfrmMorviMain takes MorviSettings and a TfrmProgress reference in its constructor, the progress window has to exist beforehand. If I just reorder the CreateForm calls, the progress window becomes the main window. So I'm adding CreateMainForm to TApplication, with an AdoptMainForm counterpart. It makes the new form the main window, and that window owns the forms made before it as well as those made after. TfrmMorviConfig likewise takes the settings by reference.

The same creation sequence appears in the benchmark and in the UI test fixture, so both need updating. A form test should check two things: a main form made after another form is what MainForm() returns, and a form made afterwards is owned by it. The ownership of forms made before it deserves a test too. TfrmProgress being owned by the main window probably matters for z-order and modality.